The code base is formatted unevenly. Some lines run past the project's line length, trailing comments are aligned differently from file to file, and some short switch cases and functions sit on one line where others do not. In the menu tests, the header under test sits among the other project includes instead of first. I want every source and test file to follow the project's formatting style, so that a formatter run leaves them unchanged and future diffs show only real edits. Nothing should change in behaviour, output or test names.

Right now the menu test includes the menu header after gtest and the engine headers. The `MouseAt` helper is a single long line. The `INSTANTIATE_TEST_SUITE_P` call for `MenuKeyTest` is aligned to its opening parenthesis, which pushes the `KeyCase` values and the naming lambda far to the right. The other files drift the same way. The `Pose` fields have mixed comment spacing. `Menu::Picture` and `HandleEscape` put each case and its statement on one line. The `MISSIONS` table and several drawing calls go past the line limit. The code does not match what the formatter produces.

I would rather run the formatter over everything and accept what it produces than fix lines by hand or fence regions off from formatting. Hand fixes drift again, and fenced regions leave exceptions someone has to remember. The cost is some output that is less tidy to read. The `MISSIONS` initialisers now put one field per line, and the short switch cases expand onto several lines. I accept that in exchange for a tree the tool fully owns.

The include move needs a check. With the menu header first in its own test, it has to compile on its own, without gtest or `<new>` before it. If it was quietly depending on something included earlier, this is where the build will break, and the right fix is in the header itself. The test parameter names come from the lambda, which only moves and does not change, so the generated names such as `keys_..._...` stay the same. Test filters that use those names keep working.

No logic changes. The drawing calls keep their arguments in the same order. `HandleEscape` still quits from the title screen, goes back to the title from the intro, and goes back to the intro from select. `Picture` returns the same images. So the existing menu tests, including the digit-key cases and the click regions, should pass unchanged, and the generated pictures should match byte for byte. What would lock this in is running the formatter in check mode over the tree, which should report nothing once this is done.